Fetching a device's settings folder over FTP currently has no limit on how much it downloads. A misbehaving or hostile card can serve an endless file, or a huge tree, and fill the staging disk before the folder replacement fails. The folder fetch should stop and fail once the total size of the fetched files exceeds a caller-chosen budget, with the limit applied across all subfolders. The existing unlimited form should keep working for callers that don't care.

Today BaixaPasta recurses through the remote tree. It creates each local folder, descends into every subfolder, then calls getFile for each plain file and fails on an unsafe name or a failed fetch. Nothing counts bytes, so the download is bounded only by the disk. getFile is gaining a maxBytes argument that makes a larger file fail and leave nothing. A per-file cap alone doesn't bound the whole tree, though, so I want one budget shared across the recursion. I'll add an overload taking a qint64 reference and pass that same reference into every recursive call. Each getFile gets the remaining amount as its cap, and after a successful fetch I subtract the fetched file's size, read back with QFileInfo from the target path. The old three-argument form forwards with std::numeric_limits<qint64>::max(). That keeps existing callers unchanged and avoids duplicating the walk.

Edge cases: a file exactly equal to the remaining budget still passes, because the write callback rejects only when bytes exceed what is left. When the budget runs out partway through, the function returns false and leaves earlier files in the staging folder. The settings caller discards that folder anyway. The header comment needs the new overload documented. A test should check that a tree whose files are each under the limit but together over it fails, and that a tree that fits succeeds.